Two problems with saved lists. First, a list file that exists in the lists folder but is missing from the list of lists can be silently emptied. This happens with hidden names such as ".mix" or with a file that appeared after start-up. Choosing that name for a new list, "save as" or rename treats it as free, and importing a file can land on it too. Such a file should count as an existing list, so the user is asked before it is replaced. Second, when the desktop session ends, unsaved list changes are lost. They should be saved as if the user had answered "yes".

Right now NewList, SaveListAs and RenameList each decide whether a name is taken with IndexOf(name) < 0. That only looks at the names in box_, the entries of ListOfList. The committed file on disk can exist without being there: a file left by an older run, or one dropped into the folder after StartUp. In that case the new-list branch runs. NewList clears Rows() and shown_ and calls CreatedList. Rename moves the other list's files onto toKvt and toWork. The existing list is overwritten with no question asked. ImportList's numbering loop has the same blind spot, since it only bumps the suffix while IndexOf finds the name.

I want one check shared by the three dialogs. If the name is in the box, it exists. If it is not, but CommittedPath(folder_, name) is a file, I add it to the box and copy the committed file to its working path, as a listed list would have. Then I report it as existing. The caller then falls through to its existing branch for a taken name. From the test I expect that branch to ask "その名前のリストはすでにあります。…上書しますか？" before anything is replaced.

I could instead only refuse such names, or widen IndexOf itself. Refusing would leave the user unable to reach the file at all. IndexOf is surely used for selection and positions elsewhere, so changing what it means would be risky. Entering the list into the box is also right if the user cancels: the file really is a list, and it stays visible with its contents untouched. For ImportList I don't adopt anything. I just also skip names whose committed file exists, so ".mix.txt" becomes ".mix 2" beside the hidden ".mix". A file named ".txt" gets the list name ".txt". Names that start with a dot must survive the next StartUp as well. The test should pin that down, but whether StartUp lists them needs a look.

The second need is the session end. AskSaveChanges both asks and commits. Its commit loop copies each working copy over the committed file, deletes the working copy on success, and keeps the names that failed. I lift that loop into a private helper returning the failed names. AskSaveChanges keeps its behaviour on failure: it warns and returns 1 so the program stays open. Then I add a public SaveChangesWithoutAsking that does nothing unless saveImage_ is kSaveImage. Otherwise it commits and drops the working copies and sets the button back to kNotSaveImage. Nobody is there to be asked, so failures are ignored here. A list that fails keeps its working copy rather than losing it.

On the window side, a close path for the session end has to call this. It probably goes by a name like CloseKeepingListChanges, while the sleep timer's close keeps dropping changes. That lives outside this file. Test helpers also need a working-folder option for a second copy, but that is separate.

Tests should cover these cases. With answer Cancel, NewList and SaveListAs on ".mix" and on a late-added file each ask once, and the file's bytes stay unchanged. Imports of ".mix.txt" and ".txt" yield ".mix 2" and ".txt" with the right row counts. A fresh start lists all four. A session-end close leaves two rows committed where the sleep-timer close leaves one, and neither leaves a working copy behind.